The converter can only write 4:3 and 5:4 sizes (XGA, SVGA, SXGA). Newer projectors are widescreen, so users want WXGA (1280 x 800) and Full HD (1920 x 1080) output too. They should be offered in the save dialog's size list, and their full labels must be readable there.

The size table is growing from three entries to five, with WXGA and Full HD placed after the existing three so that stored indices keep their meaning. In ConvertSaveDialog the sizes_ combo is filled from that table, but the saved sizeIndex is clamped to the range 0 to 2. With only that bound, a saved 3 or 4 would silently fall back to SXGA. So I bound the clamp by kSizeTable.size() minus one and stop hard-coding it. Negative or stale values still land on a valid row.

The combo box stays 146 wide. Labels like "Full HD ( 1920 x 1080 )" probably don't fit in it, and widening the box would disturb the panel layout. Instead I give the popup view a minimum width from sizeHintForColumn(0) plus a small margin, so the open list shows every label in full. The dialog test should check that the combo has five items and that SVGA is the default. It should also check that choosing Full HD writes 1920 x 1080 files and reports sizeIndex 4.